A settings file made of very deeply nested arrays, for example thirty thousand levels, overflows the stack while it is loaded and crashes the host. A file nested that deeply should be refused as it is read, with an error naming the file, like any other malformed settings file.

Right now the SettingsFile constructor calls json::parse on the whole stream. Parse errors become std::runtime_error, but nothing limits how deeply arrays and objects may nest. Real records only nest two levels, and turning a loaded file into the add-ons' values and writing it back goes through the stack one level per nesting. So a deep file can exhaust the stack later even if the parse itself gets through. I want to stop it during the read. A parser callback sees array_start and object_start together with the current depth, and it can throw once depth reaches a shared constant. Checking after the parse would still build the deep tree first, and making every later walk iterative instead of recursive is much more work.

The limit also has to appear in the header comment. The tests should pin down both sides of the boundary. Exactly kMaxSettingsDepth nested arrays still load as a single record. One level past the limit, and at thirty thousand levels, the constructor throws std::runtime_error.